When a call like `refresh.delay(...)` names a task imported from another module (`from .tasks import refresh`), the analysis finds the task function by having astroid import that module directly. That import can fail or give a different tree than the one the analysis reads for the project. Then the tree it gets may be from outside the project, or may not have the newer syntax lowered. The delayed call should be followed into the project's own copy of the task module, the same tree the rest of the analysis reads. Where no such project module exists, it should not be followed.

Today `delayed_task_function` takes only the call's `func`. For a task name bound by an `ImportFrom`, it asks for `real_name` and then calls `do_import_module()` on the import node. That leaves astroid to find the module through its own import machinery. It handles relative imports, but the tree it returns is not the one `Reading` gives out. So it may be a library module of the same name, or a tree without the lowering that `readable_tree` applies. The lookup of `real` in its `locals` then runs on the wrong tree, or throws.

My plan is to resolve the absolute module name myself. I call `relative_to_absolute_name(modname, level)` on the import's root, which still covers relative imports. Then I look the name up among `reading.project_modules()` and take `reading.readable_tree` of the match. This needs a small helper that walks the project modules, compares each entry's second element with the name, and returns null when the project has no module of that name or when `project_modules()` is none. With a null result, `delayed_task_function` returns null, and `call_target` moves on to its later fallbacks as it does today when no task is found. The function now needs the `Reading`, so its signature and its one caller in `call_target` change. The rest is unchanged: the single-local check, the surrounding try, and the `Name` and `delay` guards.

Edge cases: an import of a library task now yields nothing rather than a library function, which is what we want. A `real_name` alias still works. A module whose readable tree is null needs no further look, because I test the returned object, which is then null. Tests should check that a `.delay` on a task imported relatively from a sibling project module resolves to its function, and that one imported from a non-project module is not followed.